During a warehouse transfer of several files, answering "Yes to All" to the duplicate-replace prompt only holds for the current file. The next file asks again. The answer should hold for every remaining file of that transfer, and the next transfer should ask again.

Right now `CWhDoc::AutoCopy` sets `pWarehouse->m_nDupOverride = -1` twice. Once before it loops over the source's interviews, and once after the loop. `AutoCopy` runs once per source file, so a "Yes to All" stored in `m_nDupOverride` is wiped at each file boundary, and the second file of a folder prompts again. The header already has `EndAddRun()`, which says a run's "Yes to All" should not outlast the run. The fix is to make the run the whole transfer rather than one file. I drop both resets from `AutoCopy`, leave a comment there, and document in the declaration that the caller ends the run with `pWarehouse->EndAddRun()`.

The transfer driver still needs a look. It must call `EndAddRun` once the last file is done, including on early returns and errors. Otherwise the override leaks into the next transfer. Resetting at the start of each transfer as well would be a cheap guard.

A test should transfer three files whose interview 0 clashes, answering YesToAll. It should check that the prompt comes once, that two entries are left deleted, and that `m_nDupOption` stays `WH_DUPS_PROMPT`. A later transfer should then prompt again.